When a source has several subtitle tracks, the MP4 we produce is wrong about which ones are enabled. Matroska muxers such as mkvmerge mark every track default, and ffmpeg 5.1 then gives each subtitle track an alternate group of its own, as it already did for audio. Players that honour groups may show several subtitles at once. The subtitle tracks in the output should share one alternate group, apart from the audio group, with only one of them enabled. A single subtitle track should behave as it does today.

At present addDefaultDispositions marks only the main audio stream default and sets each following audio track (surround, further tracks) to disposition 0, so the audio shares one group. Subtitles are not touched. ffmpeg 5.1's MP4 muxer enables only streams marked default, and once two streams of one kind are marked default it gives every track an alternate group of its own. A Matroska source whose subtitles all carry the default flag therefore comes out with one group per subtitle track.

I'll handle this where the audio case is handled. addSubtitles already knows how many subtitle streams it maps, counting embedded ones filtered by language plus the external subtitle file, so it should return that count. singleProcessArguments and muxArguments pass the count on to addDefaultDispositions. There each subtitle stream gets "-disposition:s:i 0", but only when there is more than one. Clearing all of them puts them in one group, and ffmpeg enables the first. I don't mark one subtitle default, because ffmpeg would probably enable it without grouping it with the others. With a single subtitle I leave the disposition alone so a lone default subtitle keeps its current behaviour. The entries go in before "-progress" through insertBeforeProgress, right after the audio ones. The declaration of addSubtitles changes to return int, and its comment should say what it returns.

Tests: the everything-enabled ordering tests for both the single-process and the mux paths map three subtitle tracks, so they expect disposition 0 for s:0 through s:2 right after the audio dispositions and before "-progress" in the mux case. An end-to-end test with an mkvmerge-made file keeps two subtitle tracks. It checks that they share a nonzero alternate group, and that this group differs from the audio group.